Some switch statements in the poll translation code put the case label and its return statement on one line. The rest of the codebase puts each return on its own indented line. These spots should follow that house style so formatter runs and reviews stay clean. Behaviour must not change.

PollEvents maps a SetIndex to a single Sys poll flag: kRead gives kPollIn, kWrite gives kPollOut, and anything else gives kPollPri. Ready checks revents for each set. Reads and writes count as ready on their own flag or on kPollErr or kPollHup. Any other set counts as ready only on kPollPri. Both switches write "case X: return ...;" on one line, which the formatter's layout doesn't produce. I'm splitting each label from its return and indenting the return one level, and leaving the expressions exactly as they are. I'm not collapsing the switches into a lookup table or ternaries, even though the code is small enough for that. The task is layout only, and any structural change would need its own review.

The poll constants header has the same kind of drift. The comment after kPollErr needs two spaces so it lines up with the kPollHup line. No logic changes anywhere. Existing tests on readiness mapping should pass unchanged, and a formatter check should report nothing for these files.